Tools built on the text-file layer have no way to learn which files a scene tries to open, or whether each open succeeds. We want a way to be told of every text open with its path, its mode and its outcome. That would let a tool list the files a scene asked for, including the ones that are missing.

Today TextOpen does everything in one body. It rejects a null path or a null or empty mode, parses the stdio mode, opens the stream, records the readable size and returns a new TextFile. It can fail at many early returns, so there is no single point where I could report the outcome. Rather than thread a report through every return, I move that body into an anonymous-namespace Open. TextOpen becomes a thin wrapper that calls it and then notifies one global observer, stored with a context pointer and set through the new setter declared in the header. Passing null stops the notifications.

I notify only when the path and mode are non-null, because the observer takes them as C strings. An empty mode still reaches the observer and is reported as a failed open. The observer may call into the C runtime, so I save errno before the callback and restore it afterward; that way callers still see the error from the failed open. Tests should check that the observer sees both successful and failed opens with the right flag, that errno is unchanged after a failure, and that null arguments do not trigger it.